When a port closes while a trigger notification is in flight, the sending thread stops waiting at once, even if the UI thread is already running that notification's handler. The dispatcher then moves on while the handler may still be working with the data it was told about. A delivery that has already started should be waited for to the end, up to the usual time-out. One not yet started should still be dropped promptly.

Today `SendTriggerMessage` stores the request in `pending_`, posts the wake event and waits on `done_` until `finishedId_` reaches its id or `closing_` is set. `shutdown` sets `closing_`, clears `pending_` and wakes everyone. That wakeup does not distinguish the two cases. If the UI thread has already taken the request out of `pending_`, the sender still sees `closing_`, returns false and the dispatcher continues while the handler runs. I want `shutdown` to withdraw only a request that is still sitting in `pending_`. It records that request's id in a new `withdrawnId_` member and notifies only in that case. The sender's predicate becomes "finished, or exactly my id was withdrawn" instead of `closing_`, so an already started delivery keeps the sender waiting until it finishes or the time-out runs out. The time-out cleanup that resets `pending_` and returns false stays the same, and `closing_` is still set.

The header needs the new field. I still need to check that the close path really waits for the delivery, since the new comment counts on that. Tests should check two things. With shutdown before the UI thread picks the request up, the sender returns false promptly. With shutdown while the handler is running, the sender returns true only after the handler completes.